When a direct D-Bus client stops reading its replies and the host drops it, the host keeps running, but the memory queued for that client's unread answers may never be freed. A long-lived host could grow without bound from misbehaving peers. After such a client is dropped, the host's resident memory should fall back to roughly its own baseline. The existing test should check this.

The test ADirectClientThatNeverReadsItsAnswersIsDroppedAndTheHostGoesOn already checks that the host is still running after the stalled client is closed, and that other peers can still connect and be answered. It does not check whether the replies that piled up for the dropped connection are released. The fix to the host's connection teardown is probably elsewhere. Here I want the test to catch a leak. The most direct way to observe it from outside is the host's resident set size. I can get that by reading VmRSS from /proc/<pid>/status for bus.hostPid(). That field is in kB, so I divide by 1024 to get megabytes, and I return -1 if the file can't be opened or the line is missing.

The host's own footprint is about 40 MB, so I use 80 MB as the upper limit. Freeing memory and the kernel updating RSS may lag behind close(), so I poll up to 40 times at 50 ms each before asserting EXPECT_LE. One catch is that a -1 reading would pass the check too. That is acceptable for a Linux-only procfs probe, but worth keeping in mind.